The main window has no Settings or help menus. I cannot edit the defaults for new evaluation windows from the frame. I cannot reach the active window's own settings from the menu bar. There is no about box. I cannot switch the program's language at run time: the texts stay German. The Window menu does not list the open windows either.

I want a Settings menu with "New windows" and "Current window" entries, a language menu, and an "?" menu with Info. The language choice should switch every text, including Qt's own dialogs and the month names, and it should be remembered. New defaults should still be kept for the session when the settings file cannot be written.

Today TMainform builds its actions, menus and tool bar and hosts up to three TChildform windows. It has file, recent-files and window-arrangement commands, but nothing for settings, language or about. Its Actions struct only covers those existing commands, and no menus are kept as members. So nothing can re-text the menus later. The language is effectively fixed at the design captions. TChildform already has ApplyLanguage for its own texts. Its constructor built the month names from QLocale::system(), so dates never followed a chosen language.

For defaults, I add ActionDefaultSettingsExecute. It edits them in a settings dialog and passes them to KeepDefaults, which returns whether they reached the file. When store_ is null or cannot be written, the defaults must still hold until the program ends. That is why I keep defaultsWithoutStore_ next to store_ rather than dropping the edit. After keeping them, the command offers them to the open windows. ActionWindowSettingsExecute should not duplicate the child's logic. It triggers the active child's own settings command, which TChildform now exposes as ActionOpenSettingsExecute behind the actionOpenSettings_ action that its settings button also triggers. TChildform gets SetSettingsDialog so all windows share one dialog. The main window creates that dialog once in CreateDialogs, along with the about box, and exposes both through accessors for tests.

For language, the actions index into kLanguageChoices, one QAction each in a fixed-size array. LoadLanguage runs once at the first activation, using the existing firstActivation_ flag, and reads the stored choice. Without a store, German stays with the design captions. ActionLanguageSelection does nothing and writes nothing if the index is already language_, so reselecting cannot touch the file. Otherwise SelectLanguage switches the text table. ApplyQtLanguage then swaps qtTranslator_ so standard buttons and the file and colour dialogs follow. It also hands new month names to each child via SetMonthNames. ApplyLanguage then re-texts the menus through menus_ and ApplyAccessKeys, and re-texts each child. The child's ApplyLanguage now ends with UpdateCaption and UpdateSpanTexts. UpdateSpanTexts renames the span items in place under a signal blocker, so the current choice survives. CheckLanguage keeps exactly one language action checked.

The child's constructor should use QLocale() rather than the system locale. That way a window opened after a switch gets the chosen month names, assuming ApplyQtLanguage also sets the default locale. I still need to confirm that. UpdateWindowMenu runs when the Window menu opens. It appends the open windows with the active one checked, and must first remove the previous list so entries do not accumulate.

Edge cases: no active child, where windowSettings should be disabled by UpdateActions. Closing children while CloseAllChildren has counts in flux. A failed file write while the in-memory defaults still apply. The drawing code for the logo and icons moves out to an artwork module, and the include list changes with it. The header also needs forward declarations for QTranslator, TDialogAbout and TDialogSettings. A duplicate QMenu forward declaration is harmless.

Tests should pin down several things. Selecting the current language leaves the file unchanged. Switching re-texts menus, captions and span items without changing the selected span. Month names in captions follow the language. LoadLanguage applies the stored choice only once. Defaults are kept in memory when there is no store, and KeepDefaults reports false then. The Window menu lists each child once with the active one checked.